The check that every byte crosses between the engine's text and the window's unchanged sits in its own test, apart from the reply-history test that already uses accented text. The suite should show that Latin-1 round-tripping belongs to how replies appear in the history.

The reply-history test already puts "tapé" in the receive window and expects lines like "réglé °C\x01" to move up whole. So it depends on Latin-1 text surviving the trip between engine and window. A separate EngineText test checks the same property in isolation. It builds a 256-byte string with std::iota and checks that toEngineText(fromEngineText(...)) gives it back. Kept apart, that test reads as a claim about a helper rather than about what the user sees in the history.

I'll fold the all-bytes round trip into the end of the history test, with a short comment saying every byte crosses unchanged both ways. I'll also rename the test to eachReplyMovesTheLinesUpWholeInLatin1. The byte-level assertions stay exactly as they are, so coverage of all 256 values, including NUL and control bytes, is kept. Only the test's framing changes. The existing history expectations are left untouched.